The screens benchmark's "first read after an unlock" column measures something that no user sees. It only drops the view database's decoded records, then times each step once. A real unlock now reads the tabs' records on threads of its own, so that figure no longer reflects what happens. I want it to go through a real lock and unlock with the password and take a few samples per step. It should report each step's median and maximum and judge them against explicit targets. Those targets are a 16 ms median overall and a 50 ms maximum, or 100 ms at 100,000 items of each kind and above.

Today `Bench::Measure` takes a `cold` flag. When it is set, it calls `db.SetCipher(db.Cipher())` on the views database after each preparation so the decoded records are gone, and the first-read column is a single sample, `first[i].ms[0]`. That imitated what an unlock used to leave behind. The window now reads the tabs' records ahead after an unlock: the current tab's at once, the others' once the search index is built, and a tab chosen early waits for its own. Dropping the cache skips all of that, so the column measures neither the waiting nor the reading ahead. The fix is to let the bench drive the real path: lock the window, unlock it with the password, and wait until the unlock's work on other threads has finished before starting the clock.

To do that, I'm pulling the startup unlock in `Run` out into an `unlock` lambda. It calls `UnlockWithPassword` and waits for the status. It then waits until the search field is enabled and also until `app.IdleApart()` holds. That condition is probably what tells that the read-ahead threads are done, though I still need to check what it covers. `Bench` gets a `relock` callback, `LockApp()` followed by `unlock()`, and `Measure` calls it when `after_unlock` is set. A failed unlock in the middle of a run leaves nothing sensible to measure, so it exits.

One sample is too noisy for a figure that now includes thread scheduling and page faults. With a target, each step gets `TARNWICK_BENCH_FIRST_SAMPLES` samples, 3 by default, and one otherwise. Each sample costs a full key derivation, so the default stays small. The column becomes median and max per step, and a step whose max reaches `first_limit_ms_` is flagged. Every first-read sample also goes into one pool, and a closing line reports the pool's median against 16 ms and its largest value against the limit. I don't expect every step under a frame on first read. What matters is the typical case and no step stalling badly. The limit rises to 100 ms from 100,000 items because reading far more records in the same stretch is naturally slower. The header comment needs to describe the procedure and the new targets.

Two steps break under real unlocks. First, "next actions: open item" lazily collects leaf ids from `actions->nodes()` inside its preparation. After an unlock that bucket may not be loaded yet while its tab waits for records, and with `TARNWICK_BENCH_ONLY` the bucket may never have loaded at all. So I'll collect the leaves once, before any step runs, from `app.model().GetOrganizeActionsTree()`, and fail clearly if there are none. Second, "reflect: load (counts)" uses `select`, but selecting the tab that is already shown loads nothing. After a relock, Reflect may well be that tab. Its preparation will select Capture first, and the step itself then selects Reflect.

The recorded-before and kept-after columns stay as they were. `DropRecordCache` still precedes the before pass, and the kept pass still follows a warm-up read of each screen. The first-read pass runs between them, as before.

Beyond the benchmark, the behaviour it now exercises should be pinned by a test. A tab chosen while its records are held back shows at once without loading. It then loads once they are released and includes what was saved meanwhile, and an item asked for in the interval opens when the tab loads. Running the bench itself checks that relocking repeatedly works and that `IdleApart` really waits.